In the setup dialog, parts of the Device and Viewport pages are clipped or crowded. The figure values on the Device page sit too close to their captions. The "Dither:" and "Uniform Scaling:" check boxes put their text to the left of the box, and that text can be cut off at the fixed widths they are given. Along with tabs narrow enough to sit side by side, every caption should show in full.

On the Device page, CreateDevicePage lays out each figure as a caption label at x 8 and a value label at x 100, stepping y by 16 per row. With the current font, some captions probably run up to or past that column, so the value crowds them. Moving the value column to 104 gives a little more room without disturbing the rows. cbDither and cbScale are made through MakeCaptioned with fixed widths, 72 and 146. Then SetTextLeftOfBox flips the layout so the text comes before the indicator. With that flip, the fixed width may no longer cover text, spacing and box together, so the end gets clipped.

Rather than guessing larger widths that depend on font and style, I call adjustSize() on each after SetTextLeftOfBox, so the widget takes its own size hint. The order matters: if adjustSize runs before the text side changes, the hint may be stale. Widening the box on the fly could run into neighbouring controls. On the Device page, laShades sits at y 192, below cbDither's y 168. cbScale at x 160 is checked by eye against whatever follows. The tab padding change in the page control goes with this so the dialog's pages fit side by side. A test should check that both check boxes' widths are at least their size hints after the dialog is built.